Reading a file already tolerates a path written with the wrong capitals: it finds the existing file or folder whatever its case. Writing, deleting and renaming do not do this. Writing to "save/TRACKS/one.trk" when "Save/Tracks/One.trk" exists creates a second file or fails on the missing folder. Deleting with other capitals removes nothing, and renaming misses its source. Every write, replace, delete and rename should act on the file that reading would find. If no such file exists, a new file should go into the folder that reading would find. Without this, saves split into near-duplicates and deletes quietly fail on case-sensitive systems.

Today WriteStream, ReplaceWith (behind ReplaceFile and probably CopyFile), DeleteFile and RenameFile all pass the caller's path through NormalisePath and nothing more. Reading goes through ResolvePath, which looks up each component without regard to letter case using the cached folder listings. So read and write disagree. A read of "SAVE/tracks/one.trk" finds "Save/Tracks/One.trk". A write to that path opens a literal path that may not exist, or creates a sibling with different capitals. DeleteFile has a second problem: it checks FileType on the normalised path. FileType resolves internally, so it can report a file while std::remove then fails on the unresolved name.

For delete and rename's source, the target must already exist, so ResolvePath alone is right. For write targets the file may be new. I add a private helper, WritePath. It resolves the whole path, and if that names something that Exists, it uses it. Otherwise it resolves only the parent folder and appends the last component exactly as the caller spelled it. That way the new file lands in the existing folder while keeping the caller's capitals for its own name. If the path has no slash, or its only slash is the leading one, there is no parent to resolve, and the resolved path is used as is. I declare WritePath up front in the anonymous namespace, because WriteStream sits above ResolvePath, and I define it after ResolvePath. Writes and renames also need fresh listings. DeleteFile and RenameFile already call ForgetListings afterwards, and I need to check that the write paths do the same. The directory guard in WriteStream and ReplaceWith stays and now checks the resolved path. The header comments should say that every write goes to the file reading would find.

The test should build "Save/Tracks/One.trk". It should then write, replace, rename, copy and delete using mixed-case spellings and check the outcome. The folder should end up holding only "One.trk" and "Three.trk", then only "Three.trk", with the right contents and no stray "save" folder beside "Save".